The simulated ISP's tests still promise that a value asked for with the correct-parameter option snaps to the nearest allowed item, with ties going lower, or clamps to the range when there are no items. The library and sensorctl are no longer meant to rely on the simulator for that correction. The tests and the file's opening summary should cover only what callers actually take on trust.

Today the file opens with a list of what the library's tests and sensorctl trust from the simulated ISP, and correction to the nearest item is on it. The IspCorrection test gives command 49 the items 1, 2, 4, 8, 16 and 33, and command 82 a range of 256 to 25600 with no items. It then sends IA_CMD_OPT_CORRECT_PARAM through ask and expects 3 to become 2, 6 to become 4, 7 to become 8, out-of-range values to clamp, and 1537, which has no range, to stay at 1234. Once the simulator stops making that promise, this test either fails or pins behaviour nobody depends on. I could rewrite its expectations instead, but that would invent a new contract rather than drop one, so I remove the test outright. I also take the phrase about correction out of the header comment so the summary matches the tests that remain.

The trace, record-capacity, reset and threading tests stay as they are. The ask helper is still used by the trace test, so it stays. I still need to check whether setRange or IA_CMD_OPT_CORRECT_PARAM are used anywhere else in this file or in other tests that expect correction. Any such places probably need the same cleanup. The remaining tests should still build and pass without the removed one.